The startup code reads the configuration file whole, with no limit on its size. It also does not care what kind of file it is. If a huge file, a FIFO or a device sits under the configuration's name, startup hangs or fills memory instead of reporting a damaged configuration. The configuration should only be accepted when it is a regular file of plausible size.

In this file both repairConfiguration and FindAndCheckConfiguration call s.fs.readText(path) with nothing but the path. So whatever the configuration's name points to gets read whole. A FIFO would block forever, and something like /dev/zero or a very large file would be read until memory runs out. readText is gaining a maxBytes parameter. It refuses anything that is not a regular file or is longer than the bound, and its default is the generous kLargestText meant for downloads and bulletins. A configuration holds eight short items and some comments, so I want a much tighter bound: kLargestConfigFile, declared next to ConfigContents.

Both calls here pass that constant. A refused read returns nullopt. FindAndCheckConfiguration then leaves config empty and takes its existing not-found path. repairConfiguration simply skips the write. The installation code and batch ReadInstallation also read the configuration, and they need the same bound. A test should check that a FIFO or an oversized file under the configuration's name makes the check fail promptly instead of hanging.